The conversion library's public header speaks of two things with one word. Its comments describe a rewrite in place that was "cut off" while copying, but the API calls the same state "interrupted": the result flag, the path of the waiting new contents, the two error kinds, the completing function and the sentence told to the user. "Interrupted" reads too much like a user's cancellation, which is a different outcome. The path field also does not say that it holds a pending file. All names should use the "cut off" wording, and behaviour should stay exactly as it is.

Today the header documents ConvertFile's recovery path in terms of a rewrite in place that was "cut off while copying", and CheckResult's comment says "an earlier conversion rewriting the file in place was cut off". The identifiers use a different word. ConvertResult has `completed_interrupted` and a path `interrupted`, CheckResult has `interrupted`, the error kinds are `kInterruptedWaits` and `kInterruptedKept`, and the entry points are `CompleteInterruptedConversion` and `CompletedInterruptedSentence`. A reader meets two terms for one state. "Interrupted" is also easy to confuse with cancellation, which the library reports as its own ErrorKind::kCancelled and which leaves nothing pending.

I want one vocabulary, and the prose already uses "cut off", so I rename the identifiers to match. I could instead rewrite the comments to say "interrupted", which would touch less code. That would keep the ambiguity with cancelling, though, and the comments are the more exact description. A copy stopped part-way leaves a half-new file, and that is what "cut off" says.

For the path field I do not want `cut_off` on its own. Next to the bool `completed_cut_off` it would read like a second flag. The field holds where the new contents wait or are kept, so `cut_off_pending` names the pending file and sits well beside `status`. I use the same name in ConvertResult and CheckResult, because callers compare them. The tests check that a check's path equals the path the failed conversion reported.

The function becomes `CompleteCutOffConversion` and the sentence accessor becomes `CompletedCutOffSentence`. The Czech text it returns, "Předchozí přerušená konverze byla dokončena.", stays as it is. Only the C++ name changes, so users see no difference. The continuation line of `CompleteCutOffConversion`'s parameters has to be re-aligned under the shorter name. I also fix the small grammar points this brings: "an interrupted rewrite" becomes "a cut-off rewrite" in the CheckFile and completion comments.

This is a breaking rename, and I am deliberately not adding deprecated aliases. The callers I know of are in this project, and keeping both spellings would bring back the double vocabulary. Several places have to move together. The ErrorKind enumerators are declared elsewhere, probably in the status header, along with whatever describes them. The implementation sets these fields and must follow. The command-line tool uses `completed_cut_off`, the sentence accessor, `kCutOffWaits` in HowToComplete, and `cut_off_pending` in Check. The tests need updating too, and their fixture should be renamed from InterruptedTest to match. Anything else that switches on the old enumerators or reads the old fields, such as a window that calls the completing function, still needs a look before I call this done. A full build will catch the rest.

No behaviour should change, so the existing tests are the right pins once renamed. A cut-off copy must still fail with WriteFailed and `kCutOffWaits`, with `changed` set and the pending path named in Describe(). CheckFile must report `kCutOffWaits` with the same `cut_off_pending` and leave the directory untouched. The next ConvertFile must return Converted with `completed_cut_off` true and write the new bytes. A further run must be refused as already converted with the flag false. `CompleteCutOffConversion` on its own must complete the rewrite and do nothing else.